Two Qt test files each carry their own identical copy of a helper, `whenShown`, that runs an action once a widget is first shown. The copies can drift apart. Tests should share one definition, so that a fix or a change to its behaviour lands everywhere at once.

This test file defines `whenShown` in its anonymous namespace. It creates a heap QTimer with interval 0 and connects its timeout to a lambda. At each turn of the event loop the lambda checks `widget.isVisible()`. Once the widget is visible, it stops the timer, schedules it for deletion and runs the action once. The capture-dialog tests have the same body with a longer comment about modal loops. I plan to move the function into a shared test header, `when_shown.h`, which both files include, and delete the local copies. I prefer a header to a common fixture base because the helper is a free function that needs no fixture state.

The header has to declare the function outside these anonymous namespaces, with the same signature, and keep the fuller comment. This file may still need the QTimer include for other uses, and that needs a check. Neither test's behaviour should change. They already drive the helper, and they should pass as they are.